The ad's state, medium and spinner style are exposed as bare integers or loose unscoped constants. That lets any integer compare equal to them, makes mix-ups silent, and forces views like the single-ad view to cast and compare raw numbers to pick a spinner style. The ad's public surface should instead use scoped, typed values: the state, medium and format of an ad, and the spinner style as the platform's activity-indicator style. Nothing should change at runtime. The ad response tests should check these typed values instead of magic numbers.

Right now the tests for the ad response compare `ad->state()` and `ad->medium()` against unscoped names such as `PellarAdStateReady` and `PellarAdMediumText`. They compare `probe->spinnerStyle()` against the literals 1 and 2. The recording owner keeps `stateDuringReport` as an int that starts at -1. In the ad itself, `create` and the constructor take an `int32_t` format. `PellarSingleAdView::addSpinner` casts `ActivityIndicatorViewStyle::Gray` to int to work out which style the ad wants. All of this works, but the compiler cannot tell a state from a medium from a spinner code, and a test asserting `spinnerStyle() == 1` says nothing about what 1 means.

The fix is to move the ad's vocabulary to scoped enums: `PellarAdState`, `PellarAdMedium`, a format type, and a spinner style returned directly as `ActivityIndicatorViewStyle`. Callers then read `PellarAdState::Ready` and `PellarAdMedium::Banner`, and comparing across kinds stops compiling. I could keep the old constants as aliases for a transition, but that keeps the int comparisons alive. The call sites are few and inside the project, so I'd rather convert them all at once.

For this test file the edits are mechanical. Every state and medium comparison moves to the scoped names. The two spinner checks become `ActivityIndicatorViewStyle::White` for the minimal host and `ActivityIndicatorViewStyle::Gray` for the colour host. The old literals were 1 and 2 respectively, and the view's old code treated the value equal to Gray's integer as Gray and everything else as White. I still need to confirm that the mapping from the host's answer to a style gives White by default and Gray where the colour host used to give 2. Otherwise the typed test would quietly change meaning.

One edge case is `stateDuringReport`. With a typed state, the -1 sentinel no longer fits, so the fixture holds it as `std::optional<PellarAdState>`. The comparison against `PellarAdState::Ready` should still work through optional's equality with a value. An unset optional simply fails the check, which matches the old -1 never equalling a real state.

Outside this file, several places need the same conversion. The ad's own state transitions in `request` and `loadBrowserIcons` move to the scoped names. The old-school view's `drawRect` compares the medium against `Banner` and `Text`. The single-ad view can drop its cast and take the ad's style directly, falling back to White when there is no ad. The text banner tests and the demo-service test need the new names, and the demo test's expectation struct holds a typed medium. The same broader edit reorganises the ad's includes and drops some local parameter helpers. I'll check that those moved elsewhere intact, but that is separate from what this test file asserts.

The tests should pin down that every existing expectation holds with the typed values. A text ad ends Ready with medium Text. A banner with a search key has medium Search. Unusable answers end in Failed. A click moves the ad to Clicked, reports while the state is Ready, and returns to Ready. A click that cannot be recorded leaves the ad Ready. The spinner style follows the host as White by default and Gray for the colour host. Because these now compare enums, a wrong mapping fails to compile or fails with a readable value instead of a bare number.